Staging in the restore Forward step runs strictly in sequence: the candidate archive is staged first, and only then is the recovery checkpoint staged into the same private root beside it. The two should be staged together, each on its own core, to cut restore time, with nothing left half-staged if either fails.

Right now Forward calls Stage on the candidate and stores the result in run.staged_candidate. It then calls StageAlongside on the checkpoint archive, which needs the already-staged candidate so it can reuse its private root. Because the checkpoint depends on a finished StagedArchive, the two can never overlap. I am replacing this with one VerifiedArchive call, StageWith, that takes the other verified archive and returns a pair, so both stages into one root can run at the same time. In the zip implementation that becomes backuparchive::stageArchives over both results, and the fake archive in the tests changes to match. The interface promises that on failure nothing stays staged and this archive's error comes first. That is why Forward can keep using its single with_cleanup exit and does not need a partial-cleanup path.

Forward still calls Step for "stage candidate" and then for "stage checkpoint", in that order, after the one staging call, so the recorded step sequence stays the same for anything that reads it. The check that both copies fit in the one staging root still runs afterwards. Tests should pin down three things: the pair is assigned in the right order, with first as the candidate and second as the checkpoint; a failure in either archive leaves neither staged; and the candidate's error wins when both fail. Other implementations of VerifiedArchive, and any remaining callers of StageAlongside, still need a look.